The string table our compiled-script reader keeps holds one record per string entry. Each record carries the text pointer, a separate length field and the lazily made name handle, so with padding a record probably takes three words. Large scripts have many entries, and most are never interned, so this per-entry cost adds up. I want each record to take two words. Text, Length, Get and EqualsName must return exactly what they return today, including for empty entries and for entries too long to share a block.

Today Append copies each entry's bytes plus a terminating zero into 4096-byte blocks. Allocate needs length + 1 bytes and hands anything that does not fit a block to a block of its own. The Entry then stores the text pointer, a uint32_t length and the HxFixedString handle. Empty entries all point at a one-byte shared zero. The length field is what pushes Entry past two words. Its only users are Append, Length, Intern and EqualsName.

The length sits next to the bytes it describes, so I will store it there. Allocate reserves two extra bytes in front, and Append writes the length little-endian into them and points text just past them. A small LengthOf helper reads the two bytes before text, and Length, Intern and EqualsName all use it. Because Allocate now needs 2 + length + 1 bytes, the largest entry that shares a block drops from 4095 to 4093 bytes, and the header comment has to say so. Empty entries have no allocation, so the shared empty text grows to three zeros and empty entries point at its third byte. LengthOf then reads zero for them. Two bytes hold lengths only up to 65535, so I still need to check what limit the reader puts on entry length before relying on this.

Tests should check that Length is correct for empty entries, for short entries, and for lengths above 255 so the high byte is exercised. They should cover the 4093/4094 boundary between a shared block and an own block, with BlockCount showing which one was used. They should also confirm that Text is still zero-terminated, and that EqualsName and Get agree on entries that are not yet interned.